A bad value in the settings file, such as a telescope port past 65535, an unknown camera backend or a switch that is neither true nor false, should not silently do the wrong thing. The program should name the file, the key and the problem, say which default it uses instead, and keep running. This must be visible both on the terminal and to someone who started the program from the desktop menu with no terminal.

Today main prints parsed.warnings to stderr and stops the start on exitText. Nothing else from the settings file reaches the user. The parser is gaining a list of file problems, one message per bad key, each ending with the default that is used in its place. In main I have to pass those messages on. Printing them to stderr next to the warnings covers a start from a terminal, so I go through parsed.warnings + parsed.fileProblems in the same loop. A desktop launch has nowhere to show stderr, so after the QApplication exists and its style and cursor flash time are set, I show one warning box through ui::QtMessages. The box is titled "Settings" and separates the problems with blank lines. Then startup goes on as usual.

One box holding every problem is better than one box per problem, and a plain Show is better than an Ask, because nothing needs deciding: the defaults are already in place. The box has to come after the QApplication is created. An empty list must show no box at all. Tests on the parser should check the text of each problem and the default it falls back to.